Several reader test files each carry their own copy of the same steps to read a file in a given format: set the format in the read params, create a reader, read the path. Some also carry their own batch-mode guard. These copies drift apart and clutter the tests. They should share one common helper so every test reads files the same way.

In this file, ReadWith builds a TCSIReadParams, sets m_nFormat, m_bLoadRawData and m_bNormalize, calls CreateReader with the format cast to uint32_t, and wraps reader->Read(path) in a unique_ptr. The Philips, Siemens, RDA and EPCSI tests do the same thing in their own helpers, and the GE support code has a ReadAs that does it too. Two test files also each define the same batch-mode struct under different names. I'll move ReadAs into a shared readers/ReaderTestSupport header in vx::test, put TBatchMode there as well, and drop the local copies. Each caller then includes that header instead of ReaderFactory.h.

Here ReadWith keeps its signature and still sets the raw and normalize flags. It leaves m_nFormat to ReadAs, which sets it itself. The risk is behavioural: ReadAs has to keep setting m_nFormat and passing the params through, so that the normalize and raw-load options still reach the reader. The tests that already exist should pass unchanged. I should also check that a null Read result still comes back as an empty pointer, because several tests rely on that.